When a page is stored while an edit still has the focus, what the user typed skips the rules that apply on leaving the field. A Kp of 150 or -3, for example, is stored out of the 0..100 range. Storing should give the same result as tabbing out first, on every page.

Today each page overrides the public UpdatePage itself, so nothing common runs before a store. ExchangeController works around this for the controller fields by checking whether a control was typed into. Tn and the setpoint are then clamped as their kill-focus handlers clamp them. Kp instead goes through GainHalfStepsStored, which only cuts to half steps towards zero and limits the result to int16. A negative or oversized Kp can therefore reach m_sGain. Patching each page would repeat this in every subclass. So I want CParDialog::UpdatePage to be non-virtual in effect. On a store, when the window exists, it calls CommitPendingInput, which probably runs the pending edit's handling. Then it calls a protected virtual DoUpdatePage.

Every page, including the test doubles such as CountingPage, gets renamed to override DoUpdatePage. In CPageSwOptionen, ExchangeController can then use GainHalfSteps, which clamps to 0..100, and GainHalfStepsStored goes away. Loads stay untouched. Pages without a window skip the commit. A test should store with the Kp edit still focused and holding 150 or a negative value. It should expect m_sGain to be 200 or 0.